Indexed draws from the device's own vertex and index buffers have no test showing that they honour the start index and the base vertex. This has to hold on both GL paths: the world-vertex path, where GL reads the indices from its copy, and the screen-vertex path, where the indices are read while positions are converted. A draw that quietly starts at index 0 or vertex 0 would put geometry in the wrong place without any error. I want a test that pins both offsets on both paths, and the existing indexed test kept working with the same checks.

The existing test, IndicesPastTheVerticesAreRefusedAndInRangeOnesDraw, builds everything inline inside its loop over screen and world vertices. It defines a WorldVertex struct, creates a 16-vertex buffer, fills only the first four world vertices (the top-left quarter), creates and fills a 12-entry 16-bit index buffer, and sets the vertex shader, stream source and indices with a base vertex of 0. It then releases everything by hand. Only quad 0 exists in world space, so no offset into the buffer can be told apart from quad 0.

To test the start index and base vertex, I need distinct geometry at different positions in the buffer, so that landing on the wrong vertices shows up as the wrong column. I'll fill all four world quads the same way MakeQuads lays out screen quads. Each quad is 0.5 wide in clip space, starting at x of -1 + 0.5·quad and running from y 1 down to 0.5. That gives four green quads in a row in both modes. Copying the whole setup into a second test would double a long block, so I'll move it into fixture helpers. BindIndexedQuads takes the mode, twelve index values and a base vertex, and returns the two buffers. ReleaseIndexedQuads unbinds and releases them. The helper returns a value, so it uses EXPECT_EQ instead of ASSERT_EQ, which only works in functions that return void. The old test then shrinks to one call plus its own draw checks, and its behaviour stays the same: it still uses indices 0,1,2,1,3,2,0,1,40 with a base vertex of 0.

The new test uses indices that make each mistake visible. The first six indices are all zero, which gives two triangles of no area, and the next six are 0,1,2,1,3,2. I bind with a base vertex of 8 and call DrawIndexedPrimitive with a triangle list, minimum index 0, 4 vertices, start index 6 and 2 primitives. If the start index is ignored, only the degenerate triangles draw and nothing turns green. If the base vertex is ignored, quad 0 turns green instead of quad 2. Only a correct draw fills vertices 8 to 11, which is quad 2. The check samples one pixel per column at x = quad·16 + 8 and expects green only for quad 2 and black everywhere else.

I sample at y 6 because screen quads are 16 pixels high and world quads under Orthographic() are 12, so that row lies inside the quads in both modes. The vertex range passed to the call counts from the base vertex. Any bounds check against the buffer therefore has to add the base vertex before comparing with the 16 vertices. Here that gives 8 + 3 = 11, which is within range, so the draw must succeed. If the implementation reads without the base vertex, this test will catch it. I still need to check how both GL paths apply the offsets.

Both tests use the same fixture setup: TwoDStates, the orthographic projection, and a clear to opaque black before each scene. Between modes the helper unbinds the stream and indices before releasing, so the next iteration starts clean. Adding <array> covers the helper's index parameter.

Beyond the 2D draw, the test pins three things. An indexed draw returns D3D_OK with a non-zero start index and base vertex. Exactly the targeted quad is drawn on the world path. The same holds on the screen path, where positions are converted on the CPU.